Modal windows can vanish behind the minimised state. The window manager offers a minimise box on every window, even when the window asks for none. If the user minimises the message window or the preferences window, the main window stays blocked and nothing on screen can be answered. These windows should come straight back when minimised.

The about window may stay minimised. Choosing "Informazioni su..." again should bring that same window back into view, not leave it hidden or open a second one.

The desktop tests should minimise windows the way the title-bar box does, so they catch this.

The desktop test for the message window calls `message->showMinimized()`. It then waits one second and polls for up to five seconds for `_NET_WM_STATE` to lose anything containing "HIDDEN". Finally it checks that the window is visible and is still `messageWindow::existing()`. That is a Qt-side request, made and handled inside the program. A user who clicks the window manager's minimise box goes through a different path: per ICCCM, a `WM_CHANGE_STATE` client message asking for the iconic state is sent to the root window, and the program only hears about it afterwards. So the current test probably does not exercise the case that actually strands the user.

I want the tests to drive that real path. I am adding `DesktopSession::minimise`, which sends the client message over the X11 connection. Around it I am writing three small helpers in this file. `isHidden` looks for the exact `_NET_WM_STATE_HIDDEN` atom rather than any "HIDDEN" substring. `minimiseOnceActive` waits until the window is the active window and then 500 ms more before minimising. A window that is still being mapped, activated or raised could otherwise undo the minimise by itself, and the test would pass for the wrong reason. `comesBack` waits a second, then polls up to five seconds for the window to be un-hidden and visible. On failure it reports the current `_NET_WM_STATE`, so a failing run says what the window manager thinks.

For the fix itself, I could try to suppress the minimise box through window flags or hints, which is what the code's current approach suggests. But the window manager may offer minimise regardless of the boxes a window requests. The robust answer is to notice the minimised state and restore the window. I plan a small watcher object installed on the blocking windows that lives as long as the window. Whatever it does internally, the test only asserts that the window is back on screen.

The preferences window is the other modal case. The new test first waits for the main window to be managed, then opens `preferenzeWindow::instance()` and waits for it to be managed too. It then minimises it, expects it back, and checks that `preferenzeWindow::existing()` is still the same object, so restoring does not recreate it. Afterwards it closes the preferences window and the main window and dismisses the message window, leaving the session clean for the next test.

The about window is different. It is not modal, so minimising it is legitimate and should stick. What matters is that `App::_FileAbout_Action` brings it back. Probably the action currently just shows or raises the existing window, and that does not undo the iconic state; that still needs a look. The test opens it through the action, waits until it is managed, minimises it, and waits until it is really hidden. It then waits another 500 ms so the program has registered the change. After invoking the action again, it expects the same instance, expects it to come back, and expects `isMinimized()` to be false. That last check pins down that Qt's own window state is cleared as well as the window manager's, since a stale minimised flag could make a later restore misbehave.

The message window test keeps its existing checks on the title and on `messageWindow::existing()`. Only the minimise step and the wait are replaced by the helpers, so all three windows are judged by the same standard.